The stage result overlay is built directly by the world screen in the stage code, so the stage layer depends on a screen that belongs higher up. The world screen should get its result overlay from the scene registry, like other screens. Tests must keep passing.

Today GameWorldScreen::BeginStageClear uses resultScreenFactory when one is set, and otherwise does `new ResultScreen(this)`. That ties the stage layer to ResultScreen's header under game/stage. I want to move ResultScreen into game/screens and have it built through a stageResult entry on SceneRegistry, reached from the owner's GetScenes(). RegisterScreens fills that entry, the same way joinIn and nameEntry are filled. When no registry or no stageResult entry exists, the world screen simply builds no overlay.

This test file needs its include switched to game/screens/ResultScreen.h. There is one side effect. WorldScreenFixture now sets flow.stageResult by default, so a stage clear in MusicOffTouchesNoCue would build a real ResultScreen. That overlay probably plays its own sound effects, and those would land in the log that this test expects to show no cue. I clear flow.stageResult in that test so it still checks only the world's music. Other tests in this file that depend on the result overlay probably need the fixture default to stay in place.